Three things about how a benchmark run ends and reports itself are wrong. A run with `--sysroot` reads another machine's tree, so the live processors are never watched. Its text still reads like an undisturbed run. If the launcher is killed outright, the benchmark it started keeps running, workers and all, and may save a run nobody is waiting for. If stdout goes to a reader that has already left, as in `pacemeter | head -1`, the program dies of SIGPIPE and the run is lost. The output should say when a run was not watched. The benchmark should end with its launcher. A broken output pipe should cost only the output and be reported as an error, with the run still saved.

The program tests already check that `--sysroot` makes the document describe the tree's machine: the processor and core entries and the topology string. Nothing checks what a run under that tree says about load. The monitor reads the live machine, not the one the tree describes. So any disturbance line or its absence means nothing, and a missing "Disturbed" line is easy to take for a quiet run. The printed text should say plainly that the run was not watched and why. The right test is a quick nbody run with `--no-save` under the same root. It should pass and contain a line starting with "Not watched: --sysroot describes another machine". I anchor the match on a preceding newline so the phrase has to start a line, not turn up inside some other sentence.

The launcher case needs a real process tree. The sandbox's StartLauncher gives me the launcher's pid. I find the benchmark as that pid's child through `/proc/<pid>/task/<pid>/children`, polling in 10 ms steps for up to 30 seconds. Then I wait for the program to install its interrupt handler, so it is really running and not still starting, and give it half a second more. After that I SIGKILL the launcher. No handler can run, so the benchmark cannot be told politely. The fix probably has to come from a parent-death signal set in the child, which the kernel delivers whatever way the launcher dies. That, rather than any cleanup in the launcher, is what the test has to force.

Checking whether the benchmark ended is subtler than kill with signal 0. Once its parent is gone, the program is reparented, and it may sit as a zombie until something reaps it. A zombie has stopped running, so it must count as ended. I read `/proc/<pid>/stat` and look at the state field after the command name. Because the name itself may contain a closing parenthesis, I search from the last ')' and read two characters past it. A missing stat file also counts as ended. I give it 20 seconds. The run was stopped mid-way, so it must not have been kept. I check that the results database either does not exist, is empty, or holds no machine identifier, since an empty file may exist without a run in it.

The broken pipe case I drive by hand with fork and exec. The child's stdout is the write end of a pipe. The parent closes both ends at once, so the reader is gone before the program writes anything. Today the first write probably raises SIGPIPE and ends the process, likely before the save if printing comes first. I want two things instead. SIGPIPE must be ignored so the write fails with an error the program reports. The run must be saved before the text is printed. The test asserts the child exited normally rather than by signal, printing the signal number if not. It asserts the exit status is 1, the failure status, because the output was lost.

Then `--history` against the same database must list entry 1 with a date and time. That proves the run survived. The history run itself has a normal stdout, so it should exit 0.

Elsewhere the watch text goes into the schedule text with a flag for whether the monitor could watch. It also covers the case where the processor shares could not be read, which these tests leave alone. The sysroot assertion pins only the `--sysroot` wording.